The uninstall sequence tests check that a program file listed in the install manifest survives an aborted uninstall and is deleted by a completed one. Today that file is bkimage2.dat, but the fixture never writes it; it only writes zelapp and lists bkimage2.dat in the manifest. Whether the "kept" check means anything depends on something outside the test putting that file there. The fixture should create, with real content, every manifest entry it asserts on, so both tests check a file they know exists.

In SetUp, the fixture deletes the "x9k_ctrl" registry tree, makes a program folder with zeltest::MakeProgramFolder, writes zelapp, and writes a manifest (kInstallManifestName) listing "zelapp" and "bkimage2.dat". Two tests then check bkimage2.dat. APhotoThatCannotBeDecipheredStopsItBeforeAnythingIsDeleted expects it to still exist after the abort. DeciphersTheProtectorLeavesTheAlbumAndRemovesTheProgram expects it to be gone. Since SetUp never writes bkimage2.dat, the first check probably passes only if MakeProgramFolder or some other helper drops it in. That still needs a look. If nothing does, the file was never there, and the "nothing was deleted" claim is unproven. The removal check is also vacuous, because a file that never existed will always be absent.

I'll have the fixture write a small parameter file itself, zl_para.ini with a "[btnzel]" section, and list it in the manifest next to zelapp. I prefer this to just adding a WriteFile for bkimage2.dat. An .ini file with a section header looks more like what the program folder really holds, and an empty placeholder .dat file says little. Both tests then switch their program-folder assertion to zl_para.ini: still present after the decipher failure, gone after a successful run. The other assertions stay as they are: the protected-file checks, the registry "option" value, and the manifest itself being removed.

The uninstaller deletes whatever the manifest names, so it needs no change for this. It is still worth checking whether any other test or helper expects bkimage2.dat in the program folder. If MakeProgramFolder seeds it, the file would become an unlisted leftover. That may be fine, but it should be a deliberate choice. What the tests must pin down is that a manifest entry the fixture actually created is kept when the uninstall aborts and removed when it completes.